The journal check that decides which files a pending change may remove keeps its own copy of the rule for what counts as a language-set file: a working set file, or one stored under a code. That rule belongs with the language sets. A copy kept apart from them can drift from what the sets accept as a code, so a journal could be refused for removing a legitimate stored file, or allowed to remove a file the sets would never use. The journal should judge names by the same rule the language sets use.

Today `ReadJournal` lets a removal entry, one with an empty temporary, through only when its folder is the home directory and `IsSetFileName` accepts the target's file name. `IsSetFileName` upper-cases the name and compares it with each entry of `kLanguageSetFiles`. It accepts the working name, or the stored prefix followed by a code that is non-empty, no longer than 8 characters, and made only of ASCII letters and digits. That last test is a private restatement of what a code is. The language-set module already decides which codes are usable through `IsUsableCode`, so the two definitions can disagree.

I plan to move the check into the language-set module as a public `IsLanguageSetFileName`, declared in its header with a note that it ignores case and names the program's own removable files. It tests the code part with `IsUsableCode` rather than its own character rules. The journal then calls it, and the include of `storage/text_lines.h` moves with `UpperAscii` to the language-set source. I would rather not make `IsUsableCode` public and leave the name parsing in the journal, because recognising the sets' file names is knowledge that belongs to the sets. The new form checks `starts_with(prefix)` before taking the substring, so the old `std::min` guard against a name shorter than the prefix is no longer needed. I still need to confirm that `IsUsableCode` rejects an empty code, because the old rule did.

Tests should cover these cases. Working names are accepted in any case. Stored names with a usable code are accepted. A bare prefix, a code with other characters, and an unrelated file name are all rejected. A journal that names an unrelated file for removal is refused.